`tidelark render --help` should print complete help. It should open with the usage line, state the real minimum input rate and the supported range of rates as numbers, list the settings options (`--state FILE`, then `--set NAME=VALUE`) in the order they are applied before the Processing section, and end with the example. Users read this text to learn the limits and order, so a gap or an unfilled figure misleads them.

The help text probably comes from a template with the figures and the settings options filled in at run time. A mistake there would leave a blank, a zero or a leftover placeholder, or would put the options in the wrong section. No test in this file looks at the `--help` output, so such a mistake would go unnoticed. The code that builds the help still needs a look, and it has to change wherever it fails to produce this text.

I will pin the help with one `std::regex` rather than an exact golden string. The numbers come from limits that may change, and the wording between the key phrases can be reworded freely. In ECMAScript syntax, `[^]*` matches across newlines. Without the multiline flag, `^` and `$` anchor to the start and end of the whole output, so the usage line must come first and "mix.wav mix-out.wav" plus its newline must come last. This also catches truncation and trailing junk. The figures must match `[1-9][0-9]*`, which rejects an empty field or a zero. The `--state` and `--set` lines must sit under "applied in this order:" and before "Processing:". The test checks for exit status 0 first and prints stderr and stdout on failure. It needs `<regex>` included.